Loading the area and node robot files in the area manager request handler relies on out-parameters: a pre-declared image and a shared error string that both loads write into. The handler should instead get each file's image or its error back as a single result. Failure logging and the -1 return must stay exactly as they are.

Right now processAreaMgrRequest declares areaImage, nodeImage and a single error string up front. It then calls loadRobotFile(name, image, error) and branches on the bool it returns. Both loads share that one error string. This only works because the handler returns on the first failure, and the images exist as default-constructed objects even when loading fails. I want loadRobotFile to return platform::Expected<SystemFileImage> instead, so each result carries either the image or its error. That way nothing half-filled stays in scope.

On the area-file failure the handler still logs kCantOpenAreaFileText first and then the error text, which now comes from error().text(). The node-file failure logs only its error text. Both paths still return -1. After both loads succeed I take references named areaImage and nodeImage so the rest of the function is untouched. loadRobotFile's declaration and its other callers probably need the same conversion, and that still needs a check. A test should pin the exact log messages and the -1 return when either file is missing.